While a journal is running, the network recorded for an object can go stale. An object looked up once keeps that network for as long as any journal runs, even after it is placed elsewhere or into a different network. An object first seen outside every tree stays "no network" for good. Changes can then be attributed to the wrong journal or dropped. Each object's network should reflect where it actually is, and objects in a subtree being deleted from the top should still resolve to their own network.

Today `Journal::networkOf` consults a static map from object id to network id, `networkById_`. On a miss it asks `getDataNetwork()` and caches the answer, including `noNetwork`. `notePlace` also `emplace`s the parent's network for the child, which does nothing if the child already has an entry. The map is cleared only in the destructor once `running_` is empty. So the first answer wins for the whole life of the running journals. An object queried while detached is pinned to `noNetwork`. An object moved into another network keeps its old id, and `runKeeping` then probably picks the wrong journal or none. The map also holds an entry for every object ever touched, keyed by id.

I drop the map. `networkOf` now always asks the object itself. The one thing the map really supplied is memory of the network for objects that a top-down deletion cuts out of every tree. I keep that on the object in `StaticObject::networkId_`, set in `notePlace` from the parent. I set it only if it is still `noNetwork` and only if the parent's network is known, so an unknown never overwrites a good value. Whether `getDataNetwork()` falls back on `networkId_` for detached objects, and where it gets reset, still needs a look. The header declaration of the map goes as well. Tests should pin down three cases: an object moved between networks while a journal runs lands in the right journal; an object queried before placement is not stuck without a network; and every level of a deleted subtree still resolves to its network.